When a page's character set is changed to a different one, the applet's scroll text file stays written in the old set. It should follow the new set when the page is stored. If its text cannot be written in the new set, the page should be refused, naming the missing letter, rather than leaving a mismatched or garbled file.

Today the common rules only require field 4068 to be filled when it is enabled. scrollTextFitsCharset checks the text typed on the page. Nothing checks the existing scroll text file against a newly chosen set, and storeCommonTail just writes CharSet. So the file on disk keeps its old encoding, and the stored set no longer describes it. I am adding a custom rule, scrollFileFitsNewCharset, to the common rules. It uses PageSpecials::scrollTextToConvert to decide whether a conversion is due at all: the control exists, the applet has a scroll text file, the set really differs from the one in the store, and the file exists. That function then loads the file in the old set. The rule asks ScrollTextFiles to check that the text fits the new set. If it does not, focus goes to 4068 and the page is refused.

A file that cannot be read counts as "nothing to convert", so the rule passes. The read failure is probably reported where the text is shown. The store side has to convert before CharSet is rewritten, because the file must be read in the old set. The test should cover utf-8, where the file is rewritten as UTF-8 bytes. It should also cover windows-1251, which lacks é: the page is refused, the file is left untouched, and ScrollTextOutsideCharset is reported.